Today a client of the library can find out which sectors a file covers, but it cannot get the file's actual bytes. It also cannot read the extended attributes that xorriso records through AAIP on files and directories. Callers who want to pull a file off a disc image, or check a stored attribute such as an ACL, have to redo the file-system work themselves. The library should hand over each file's contents cut to the file's exact length, including data embedded in an entry and unrecorded zero gaps. It should also return a named attribute's value for a given path.

The file-system interface today offers FileExtents. It gives a file's sector runs, reports an empty list for a file whose data is embedded in its entry or that is empty, and rejects directories and links with kNotAFile. That is enough to count sectors, but not to read the file. A run of sectors does not say how many bytes of its last sector belong to the file. A file whose data sits in its entry has no extents at all. Some file systems may also describe stretches of zeros that are never recorded. So I want a richer description than a list of extents. I plan a FileContent holding ordered ContentPieces, each with a start sector, a byte count and a recorded flag, plus an embedded byte buffer. The FileContentOf method fills it in, with each piece already cut to the file's length. That keeps the byte arithmetic inside each file system, where the size is known, and lets one shared reader stream the pieces.

For ISO 9660, every extent but the last fills its sectors and the last holds the remainder. Clamping with the remaining size handles that, and a zero-byte piece should be skipped. Interleaved files stay kUnsupported, as they already are for extents. The lookup should therefore be factored out so that both methods share it. For attributes, FileAttribute gets a default body returning kUnsupported, so trees that cannot carry AAIP need no change. ISO returns kNotFound when there is no SUSP. Each entry needs to remember where its record lies so its attributes can be read back later.

The caller-facing ReadFile still has to check recorded pieces against the medium's sector count, using a rounded-up sector count per piece. Tests should check a file whose size ends mid-sector, a multi-extent file, an empty file, a missing attribute returning kNotFound, and a too-small buffer returning kTooLarge with the full size reported.